The rule for reading a free-list page's id count currently lives only inside decodeFreelistIds. Under that rule, a header count of 0xFFFF means the real count sits in the first 8-byte slot, and the ids start after it. Any other code that needs to know where the ids begin, or how many there are, has to copy this rule. Copies can drift apart. The rule should be defined once and shared, and the decoder's behaviour and fault messages should stay exactly as they are.

Today decodeFreelistIds first checks that the header is within both the full and the available bytes. It then reads pageCount, and if that equals 0xFFFF it bounds-checks an extra 8 bytes, loads the real count with load64 and moves start past that slot. I want the offset and the count to come from two small inline helpers next to the other page-shape helpers in the shared header, so that other readers of free-list pages can use the same rule. I am splitting the work into an offset function and a count function rather than one combined call. The reason is that the offset is needed first to bounds-check the bytes, and only then may the count be loaded. The helpers' comment says this order must be kept.

In the decoder, the header checks stay first. Then start comes from the offset helper, and start is checked against b.full and b.avail with the same two fault texts as before. For an ordinary page start equals pageHeaderSize, so those checks cannot fail. After that, n comes from the count helper. Tests should cover a page whose header says 0xFFFF but which is too short for the count slot, truncated both in full and in available bytes. They should also cover a normal small count, a large 64-bit count read correctly, and the "out of bounds" fault when n exceeds the space the page's full bytes leave for ids.